The SVG export and the on-screen profile preview each decide for themselves what a profile picture contains: the chord, the upper and lower surfaces, the dots, the ringed first point, the caption, the colours and the line widths. Today the SVG writer walks the shape directly and repeats every one of those decisions. The two outputs can therefore drift apart whenever one of them is changed. The SVG should be written from the same description of the picture that the preview paints, so that the two always show the same thing. The SVG output itself should not change.

Right now profileSvg takes a ProfileShape and builds the whole document by hand. It computes the bounds with profileBounds, draws the chord from x = 0 to x = 1 with a hard-coded stroke-width of 1, and calls appendSurface twice. Those calls use the index ranges 0..upperCount and leadingEdge..lowerCount, and appendSurface returns early when a range has fewer than two points. When the shape has points, it also writes a group of dots and a ring around the first point. Last comes the caption text from profileCaption. The colours and widths come from the drawing constants. The preview's paintEvent makes the same decisions again against QPainter. That duplication is the real problem: any change to what a profile picture contains has to be made twice.

The preview is moving to a picture built once by drawing::profilePicture. That picture carries a background colour, bounds, and a list of primitives: Line, Polyline, Dots, Ring and Caption. Each primitive holds its own role and colour, and the Line, Polyline and Ring their width. The SVG side should consume the same list. I'll add pictureSvg, which takes a ProfilePicture, and reduce profileSvg to a wrapper that builds the picture and passes it on. Existing callers keep working and the header still declares both. I could have left the SVG code walking the shape and only shared the constants. That would not stop the two sides from deciding differently about which parts to draw, when to skip them, and in what order.

To write each primitive I'll use std::visit with a small SvgWriter class rather than a chain of get_if calls. The compiler then tells me if a new kind of primitive is added and not handled. The writer holds the output string, the frame and the caption baseline. The caption needs the baseline because its y position depends on the SVG layout, not on profile coordinates. The class attribute comes from each primitive's Role through a className switch. The names stay the same as before: chord, upper, lower, points and first-point. Caption gets a role name too, although the text element does not currently write a class attribute.

Layout stays in pictureSvg: the drawing width, the height capped by maxHeightRatio, fitProfile, and the caption baseline. They now read picture.bounds instead of calling profileBounds. The background rect takes picture.background. The reserve size used to be based on shape.points.size(). With no shape at hand, I'll count the centres of the Dots primitives instead, which should give roughly the same number.

There are edge cases. The old code skipped a surface with fewer than two points and skipped the dots and ring on an empty shape. Those rules now have to live in profilePicture, which probably already has them because the preview relied on the same checks. The writer draws whatever it is given, so a Polyline with one point would come out as a degenerate polyline. The chord's width used to be a literal 1 and now comes from the Line primitive, which needs a look to confirm it is still 1. The output order must also stay chord, upper, lower, dots, ring, caption, so the primitive list has to keep that order. I need algorithm for std::min and variant for visit, plus the new header.

Tests should pin profileSvg's output for a typical shape, byte for byte against what it produces now, so any difference in attributes or order shows up. They should also cover an empty shape (no polylines, no points group, no ring, caption still present) and a shape with only one upper point. It is also worth checking that pictureSvg on a hand-built picture writes each primitive kind with its own colour and width.